When a scenario page fails to load, whether it is too old or badly formed, the error message embeds the page name as raw Shift-JIS bytes next to UTF-8 text. Japanese page names come out garbled in the dialog, so users cannot tell which page to rebuild or fix.

Today TPage::Load builds its error text by concatenating `name` directly. That happens for the too-old case with "\r\nリビルドしてください", and for FormatError with the offset suffix. The page name is Shift-JIS, while the literal text and e.what() are UTF-8, so the result is a mixed-encoding string. Until now, conversion seems to have happened at display time: TProject::Warn called SjisToUtf8 on the whole text. Converting a string that already contains UTF-8 literals mangles those literals. The right place to convert is where the Shift-JIS fragment enters the message.

So I wrap `name` in SjisToUtf8 at both throw sites and include the text_encoding header. Once messages are all UTF-8, Warn should pass its text through unchanged. Every other caller of Warn, and every place these exceptions are shown, still needs a look to confirm they now supply UTF-8. A test should load a page whose Shift-JIS name is below kMinVersion, and a truncated page. It should check that both exception messages are valid UTF-8 and contain the converted name.